The video and audio settings dialogs are being made translatable, but the names they take from the format descriptors are still English only. These are the output format names ("AVI Format", "MP4 (H.264 + AAC)" and so on), the MPEG mode names ("VCD PAL Mode", "CUSTOM MPEG2", …) and the three resize choices. A user running a translated build sees a localized dialog with English entries in its lists. These strings need to be picked up for translation and shown in the user's language. The descriptors themselves must keep their English text, so nothing that relies on them changes behaviour.

Today the descriptor file holds plain English strings. `kFormats` is a namespace-scope `std::array` of `VideoFormatEntry` whose `listEntry` is a bare literal. `All()` builds the MPEG kinds from a local `modeEntries` array of literals. `ResizeEntries()` returns three `QStringLiteral`s. None of these is marked for translation, so lupdate never sees them. The dialogs copy them straight into their combo boxes. The dialogs are already moving to `QCoreApplication::translate` for their own labels, and these list entries are the part still left untranslated.

I could call `translate` right here in the descriptor file, but I don't want to. `kFormats` is initialised statically, before any translator can be installed. `All()` probably caches its vector in a function-local static, so a translation captured there would be frozen at whatever language was active on first use. The descriptors also act as data. `FitOf(int resizePosition)` works by position, and the format and kind identities come from ids like `kVideoAvi` and the `mpegIds` strings. The English text should stay the stable value, and translation should happen only where the text is displayed.

So in this file I only mark the strings with `QT_TRANSLATE_NOOP("formats", …)`. That macro expands to the same literal, so every stored value is byte-for-byte what it was. lupdate gathers the strings under one shared "formats" context. The dialogs then translate at display time with that same context name: a small helper that maps each entry through `QCoreApplication::translate("formats", …)`, and a direct `translate` on `f.listEntry` for the format lists. The context string has to match exactly on both sides, or the lookup will quietly fall back to English. I need `<QCoreApplication>` included here for the macro.

In `ResizeEntries()` I switch from `QStringLiteral` to `QString::fromLatin1` wrapped around the macro. It is a plain, unambiguous way to turn the marked literal into a `QString`. The strings are ASCII, so Latin-1 is lossless. On the dialog side the lookup key is rebuilt with `toUtf8()`, which gives the same bytes for ASCII text. The list still has three entries in the same order, so positions and `FitOf` are unaffected. The `modeEntries` array keeps its eight entries aligned with `mpegIds`, and the loop over `mode < 8` is untouched.

Beyond the dialogs, I still need to check any other place that reads `listEntry`, the MPEG mode names or `ResizeEntries()` for display, since those would keep showing English. I also need to check for code that compares these strings against something shown to the user, because that would break once the shown text is translated. The audio formats' `listEntry` is translated under "formats" by the audio dialog too, so its descriptors probably need the same marking wherever they are defined.

A test should pin down that `ResizeEntries()` and `VideoFormats()` still return exactly the English strings in the same order, and that `FitOf` maps the same positions as before. With a translator for the "formats" context loaded, a test should also check that the dialog combos show the translated text while the selected index, and so the resulting settings, match the untranslated case. An extraction check that lupdate reports these strings under "formats" would catch a mismatched context name.